Each benchmark installs its own JUCE logger by hand and has to remember to detach it. Some never detach one: the sign-in and catalogue services install a file logger and leave it current. Others detach it only on the normal exit path. Benchmarks that run together in one binary can then log through a logger that is gone. Every benchmark should give its logger back reliably, and the copy-pasted silent logger should live in one place.

Today several benchmark files each declare a local Quiet logger whose logMessage does nothing, and call juce::Logger::setCurrentLogger with it. The Catalogue and Fixture teardowns set the current logger back to nullptr. warmRowToFirstBlock does the same only after player.close(), so an early exit skips it. The LocalService and CatalogService singletons install a StampedFileLogger and never take it down. Pairing calls by hand is the cause. I'll put a QuietLogger and a small RAII ScopedBenchLogger in a shared BenchLogging.h. The scope installs the logger on construction and detaches it when it is destroyed.

In the fixtures the logger must be installed partway through the constructor, after the service is set up, and detached before the service is reset. So I hold it in a std::optional, emplace it there, and reset() it where the nullptr call was. The member order matters. logging is declared after quiet, or after the unique_ptr logger, so it is destroyed first and the logger is never left current while dead. I still need to check whether the scope should put back the previous logger instead of nullptr. A test should pin down that the current logger changes back when the scope ends, including on an early exit.